Loading files into the buffer has four faults. The IC checksum is found by reading the buffer file back after the load; when that read fails, the log gets no checksum line and the value silently becomes 00000000. A hex load that finds no data record at all, such as a binary file taken for Intel HEX, replaces the buffer with plain fill bytes. After "Auto Detect" has found a hex file, the next unattended load decodes any file as hex. And a socket's saved load of only part of its file reloads the whole file. Each should behave as the operator meant.

Today `LoadIntoBuffer` calls `ReplaceBufferImage` to build the new image beside the buffer file and rename it over the buffer. It then calls `Checksum(buffer.Path(), last, F)` to read the result back. If that returns nothing, `icText` falls back to "00000000" and the "IC checksum=0x" line is skipped. So a read error after a successful replace leaves the operator with a wrong sum and no sign of it. The replace already writes every byte through one writer, so the sum can be taken as the bytes go out. I'll wrap the `io::BufferedFileWriter` in a small summing writer with `Append` and `AppendFill` and pass it to `CopyOldBytes` and the rest of the build. Once the image is committed, nothing is left to read back and nothing can fail.

The checksum rule covers device addresses 0 to deviceSize − 1. The writer therefore counts only bytes whose position is below `deviceSize`, clipping a chunk that crosses the end. When the image stops short of the device, as with an old buffer shorter than the device loaded without fill, the missing addresses count as the fill byte: fill times (deviceSize − position). The sum runs in 64 bits and is truncated to 32 at the end. `ReplaceBufferImage` hands the result out through a reference parameter. It must set it only after `Flush` and `Commit` succeed, and the flush now goes to the inner file writer. The log line is then always written from that value.

Second, the hex path. After `DecodeHex` succeeds, an empty `decoded.endAddress` means not a single data record was decoded. That happens with a binary file taken for hex, or a file holding only its end record. Carrying on builds an image of fill bytes over the operator's data. I'll stop there instead: remove `request.scratch`, log a new error line naming the format and saying the buffer keeps its previous contents, and return closed. The replace never runs, so the old image stays untouched.

Third, the format. `LoadIntoBuffer` resolves AutoDetect into `state.format`, so after one hex load the state says IntelHex. `LoadForSocket` without saved settings reuses that state, and the next dropped binary file is decoded as hex. I'll record the format as chosen in a new `chosenFormat` field of `LoadDialogState`, set from `state.format` before detection resolves it. The unsaved branch of `LoadForSocket` then restores `state.format` from it. An explicit choice such as MS-DOS COM is stored as chosen and so still stands. Only Auto Detect runs detection again. I'd rather keep a separate field than stop writing the detected format back to `state.format`, since the dialog probably shows the corrected format.

Fourth, `SavedLoadSettings` gains an optional pair of source start and end texts. When it is present with useSaved, those texts replace the whole-file defaults that `LoadForSocket` sets. Where those settings are saved and restored needs a look in the history code.

Tests should pin down these cases. An AutoDetect hex load followed by an unattended binary load is logged as binary and gives the right image. An explicit MsDosCom choice survives an unattended load. A saved part of bytes 1 to 2 loads just those two bytes at the destination. A binary file and an end-record-only file, loaded as Intel HEX, both close with the new line, keep the image, and leave no scratch file; the exact line text gets its own check. Last, a buffer resized to 100 bytes and loaded without fill must give a checksum that counts the fill byte for every address beyond the file's end.